Volumes are always allocated on, and freed through, the single process-wide backend. That makes it impossible to hold volumes on more than one backend at once. It also breaks when the chosen backend differs from the one that allocated a volume. Each volume should stay tied to the backend that owns its memory, and callers should be able to say where a new volume lives.

Right now makeVolume always allocates through device(), and Volume's destructor frees through device() too. Freeing through the global accessor is only correct if the backend never changes and every volume came from it. As soon as I want volumes on a second backend, or loadVolume to put a file on a particular one, the destructor would hand memory to the wrong allocator.

I'll keep a non-owning Device pointer on Volume that records which backend allocated data, and free through that in the destructor. When data is set but owner is null, the destructor skips the free. makeVolume and loadVolume each take an optional Device* that defaults to null, meaning the chosen backend, so existing callers don't change. A forward declaration of Device in the header is enough.

Operations that derive a volume from an input should probably pass the input's owner instead of falling back to the default. Those call sites still need a look. A test should check that a volume made with an explicit device records that device as owner. It should also check that a volume made with null records the chosen backend, and that destruction frees through the owner.